The scripted test report for archive jobs can only answer a question with yes or no. There is no way to answer Cancel. Tests need that answer so they can check how a job behaves when the user cancels a confirmation box, as opposed to saying no.

RecordingReport answers each question by taking the next entry from its answer script. If the script has run out, it fails the test and returns MsgResult::Cancel. Otherwise it returns Yes for "yes" and No for anything else. So a script cannot ask for Cancel on purpose, and a stray word silently turns into No. That means no test can reach the paths where a job stops because the user cancelled a question.

I will accept a "cancel" answer that returns MsgResult::Cancel, checked before the yes/no branch, and add it to the comment that lists the script's words. I'll leave the existing fallback to No alone so current scripts behave as before. The comment also lists "ok", which this branch does not handle, so I'll drop it there. Tests written on top of this should pin down that a cancelled question ends the job differently from a "no", for example by checking which boxes follow it.